Atomic file commits and directory creation report failure as a bool plus an optional error string. Callers cannot tell what kind of failure happened or which system error number caused it, and passing nullptr throws the reason away entirely. The rest of the code is moving to a single result value that carries a failure kind, a message and, for system failures, the errno. Committing an atomic file and making a directory should report that way too. The existing messages, including the directory-sync wording, and the cleanup after a failed commit must stay as they are.

Today `AtomicFile::commit` takes a `std::string*` for the error and a durable flag, and returns a bool. `make_directory` is a free function with the same kind of out-parameter. Many tests pass `nullptr` and learn only that the call failed. The durable-commit test has to declare a string, pass its address, and then inspect it. Elsewhere the code is already moving to `Status`: the listener, request-body parsing, and the store's `open` and `add` now return one. That means `FaultyStore::add` has to build a `Status` from an `AtomicFile` write failure and pass on whatever `store.add` returns. Leaving commit and directory creation on the old style would force awkward conversions at every boundary.

My plan is to have `commit` take only the durable flag, defaulting to non-durable, and return a `Status`. Directory creation moves onto the `Env`, called as `system_env().make_directory(path)` and also returning a `Status`. I could keep the string out-parameter and add a second overload that returns `Status`, but two ways to do the same thing would linger. The store already consumes `Status`, so a single signature is simpler. Putting `make_directory` on `Env` also lets a fault-injecting environment reach it, as `AtomicFile` already accepts an env.

The failure cases need care. If the temporary file never opened, for example because the directory is missing, `commit` should still fail. Its message should be exactly what `error_text()` already reports, not a new generic phrase, so the test compares the two directly. When the rename fails because the target is a directory, the result should be `Status::Code::SystemError` with a nonzero `error_number()`. That is the point of the move: callers can act on the errno. A failed directory sync during a durable commit must keep its message prefix, "cannot write the directory to disk: ".

Existing directory behaviour has to stay as it is. Making a directory that already exists succeeds, and so does making one over a plain file, with an empty message. A missing parent fails with the system text "No such file or directory" in the message.

Cleanup ordering in the tests matters too. In the sync-failure test, the `Status` is captured inside the scope where the `AtomicFile` lives. It is checked only after the destructor runs, so I also confirm that the directory holds just "f" and no stray temporary. Because of that, the status has to be declared outside the block. The reference to its message is taken afterwards, while the status is still alive. The commit-onto-a-directory test likewise checks that only "d" remains.

Beyond this file, every caller of `commit(&err, ...)` and of `make_directory` needs converting, and those still need a look. That includes the store, which probably commits through `AtomicFile`. The durable-step test should still record the file's sync before the rename, in the same order, now calling `commit(durable).ok()`. The non-ASCII test should still succeed with a durable commit under a "Jürgen" folder and print `message()` when it fails.